The JVM call helpers repeat the same JNI steps again and again. Looking up a class, finding its constructor and making an instance is hand-written in the file-stream, print-stream and byte-buffer code. Reading a Java string's characters into wide text is written out twice. Redirecting one standard stream and redirecting both are near copies of each other. This makes the error handling easy to get subtly different from place to place and tedious to review. I want each of these steps written once and shared, with the same results and the same exception handling as today.

Today `OpenPrintStream` builds a `FileOutputStream` and then a `PrintStream` through a ladder of `FindClass`, `GetMethodID` and `NewObject` calls. Each step is guarded by the previous one's result, so a failure leaves its exception pending and yields null. `StackTraceText` does the same class-constructor-instance dance twice more, for `ByteArrayOutputStream` and again for `PrintStream`, with an early `failed()` return after each step. `DescriptorMainClass` and the tail of `StackTraceText` each call `GetStringUTFChars`, convert with `text::FromModifiedUtf8`, and release the chars. `RedirectStandardStream` and `RedirectBothStandardStreams` differ only in whether one setter or two are called on the same print stream.

For construction, I'll write one helper in the anonymous namespace that takes a class name, a constructor signature and at most one object argument. It returns the new instance or null, with the exception still pending. It keeps the class in a `LocalRef` so the class reference is released on return. The zero-argument `ByteArrayOutputStream` constructor can go through the same helper by passing a null argument. JNI's `NewObject` is variadic, and an extra argument that the `()V` signature never reads should be ignored. I need to confirm our `NewObject` wrapper forwards variadically and doesn't check the count. The `PrintStream` name and its `(Ljava/io/OutputStream;)V` signature are used in two places, so they become named constants. I'd rather not have a more general constructor helper with argument packs. Every caller here passes zero or one object, and a single-argument form keeps the guard chain readable.

For strings, a helper returns an optional wide string and gives none when `GetStringUTFChars` returns null. It leaves the exception pending and doesn't describe it, so each caller keeps its own reporting. `DescriptorMainClass` still calls `DescribePendingException` right after the read, as before, and then applies `ReplaceAll` for dots to slashes on the moved text. In `StackTraceText` the old code described the exception and then called `failed()`, which describes again. Now a null read goes straight to `failed()`, which still describes the pending exception once. The empty-string result is the same.

The two redirect entry points become thin wrappers over one private function. It takes a first setter and an optional second one, with null meaning none. Its `made` expression short-circuits exactly as before, so `setErr` is tried only after `setOut` succeeds. The local print-stream reference is still scoped so that it is released before `SucceededWithoutException` runs. The parent-folder callback is still invoked first when it is non-null. The public signatures don't change, so callers elsewhere should need nothing. I'll still check the header to be sure nothing declares the new helpers publicly.

Edge cases to keep intact: a null `name` from `NewJavaString` must skip the file stream entirely. A null file stream must skip the print stream. A null `className` in `DescriptorMainClass` must not be read. In each of these the first failure's exception has to be the one left pending, not overwritten by a later JNI call made with a pending exception. That holds because every step is conditional on the previous non-null result.

Tests should pin down a few things. Redirecting both streams makes `System.out` and `System.err` the same object. A single redirect touches only its setter. A path that can't be opened returns false with the exception described and cleared. `StackTraceText` of a thrown exception contains its class name and frames. `DescriptorMainClass` returns a slash-separated name for a module whose descriptor names a main class, and empty when it doesn't.